When a run is killed in the middle of replacing a file on Windows, its temporary file stays beside the target for good. Later replaces should clear out such leftovers, on every system, without touching unrelated files or a temporary that a running replace still holds.

Today the POSIX implementation keeps kTempMarker and IsTemporaryOf private in its anonymous namespace and builds its temporary name by hand. The Windows ReplaceFile builds its own ".~tmp" plus process id string separately. So Windows has no shared way to tell a genuine leftover from some other file, such as "AA.INI.~tmp5" or "A.INI.~tmp12x". I am moving the naming and matching into this shared platform file in detail as TemporaryOf and IsTemporaryOf. Both replace paths will then agree on the format, and Windows can sweep before it creates its temporary. Moving them means this file now uses std::to_string and std::all_of, so I need to check that its includes provide <string> and <algorithm>.

The matcher must stay exact. It needs the base as a prefix, then the marker, then 1 to 10 decimal digits and nothing else. An entry that is only the bare marker, has a non-digit, or has 11 digits is rejected. A test should put these lookalikes and other files' temporaries next to one real leftover, run a replace, and check that only the leftover goes.